The test fixtures that touch environment variables each handle save and restore their own way, and several get it wrong. Some unset TMPDIR, KELVO_DEMO_OPTIONS or the XDG variables at the end instead of putting back what was there. One treats an empty TMPDIR as unset. The user-folder fixture does it correctly, but with its own hand-written bookkeeping. A test run should leave the process environment exactly as it found it, so that one test cannot change another's outcome. The user-folder tests should use the same shared, reliable mechanism as the other fixtures.

Today UserFoldersTest reads HOME, XDG_CONFIG_HOME and XDG_DATA_HOME with std::getenv in SetUp and stores them in an m_saved vector of name and optional-value pairs. It then points HOME at the temp folder and unsets the two XDG variables. TearDown walks the vector and calls setenv or unsetenv. The KnownFoldersFollowTheEnvironment test calls ::setenv directly for the XDG variables partway through. That works only because those names happen to be in the saved list. The CLI and install fixtures elsewhere do worse: they unset variables rather than restoring them. I want every fixture to use testing_support::ScopedEnvironment from tests/support/scoped_variable.h, so the restore rules live in one place.

In this fixture, SetUp becomes three environment.Set calls. HOME gets the temp folder path, and both XDG variables get nullptr to mean "unset". TearDown goes away. The mid-test ::setenv calls become environment.Set too. Then any variable a test touches is restored, not only the ones listed up front. The m_saved member and the <cstdlib> include are no longer needed, since nothing here calls getenv any more. I declare environment after home, so it is destroyed first and HOME is restored before the temp folder is removed.

The helper has to meet a few conditions, and I should check them or pin them down with a test. It must record a variable's original value only the first time it is set. Otherwise a second Set in the same test, as here and in the CLI tests, would "restore" the intermediate value. It must keep "unset" and "set to empty" apart. It must accept both a std::string and a plain literal. Worth pinning: a variable that started unset ends unset after being set twice. A variable that started with a value gets that exact value back. The user-folder assertions stay as they are. They still expect ~/.local/share when XDG_DATA_HOME is relative, and the trailing slash trimmed from XDG_CONFIG_HOME.